When a parallel compression run is interrupted with Ctrl+C, SIGTERM or SIGHUP on POSIX, the signal can land on a compressor worker thread and not on the caller's thread, which is the one that polls for it and cancels. Stop requests should always reach that polling thread, so that interrupting a run cancels it cleanly.

Today the parallel compressor starts its worker threads straight from the caller's thread. On POSIX a process-directed signal goes to any thread that has it unblocked, so SIGINT, SIGTERM or SIGHUP can be taken by a worker that only handles it in passing. The caller's thread, which polls the interrupt state and can cancel, may never notice. New threads inherit their creator's signal mask. So the fix is to block those three signals on the calling thread just while the workers are being spawned, then put the previous mask back. The workers keep the blocked mask and the caller goes back to normal. Blocking them for the whole process, or in each worker after it starts, would leave a window or touch the wrong thread.

I'm making this an RAII guard in the platform interrupt header, with copying disabled. The old mask is stored in an opaque byte buffer so the header doesn't need to include signal headers; the POSIX implementation should check that sigset_t fits in it. On Windows the guard does nothing, because console events arrive on their own thread. In the compressor constructor the guard has to cover the loop that spawns the threads. A test should check that a worker started under the guard has the three signals blocked, and that the caller's mask is the same afterwards as before.